The player has several problems with pictures. After a jump in the recording, old pictures from before the jump stay on screen. Switching between PAL and NTSC blanks the video area and does not redraw it. The snapshot button stays enabled when the enlarged camera has no picture. The channel buttons also stay live for all 16 cameras, even when the recording has only 4. The screen should always show only real pictures of this recording.

Today OpenRecording sets the router's channel count but leaves all sixteen channel buttons as they were. EnableEditButton looks only at the file, the single-tile grid and the backup state. SwitchVideoStandard calls SetVideoStandard, which lays the video area out again and clears it, and nothing draws the stored pictures back. A jump keeps whatever tiles the router last stored, so stale images stay visible next to the new moment. To fix this, I enable the channel buttons right after the count is known. I implement OnJump to call m_router.ForgetPictures(). That call comes on the playback thread, which is the only thread that stores pictures, so clearing there cannot race a store. After a standard switch I call RefreshPage on the window thread.

OnPicturesChanged can arrive from the playback thread, so I hop to the window thread before calling EnableEditButton, which now also needs HasPicture for the current channel. Tests should check these cases: after a jump no pre-jump tile remains. After a PAL/NTSC switch the current pictures are drawn again. The edit button stays disabled until the enlarged camera has a picture. On a 4-camera recording, buttons 5 to 16 are disabled.